The run report's "error" field is meant to be English whatever language the operator reads, but today it is produced by searching the translation catalogues for the text the operator saw and reversing it. That mangles values such as paths holding catalogue words, cannot tell apart two English texts that translate the same way, and drops the error's domain and code. The report should give each error's true English with its domain and code. It should also record a commit, with the identity and storage, as soon as the store is committed, so that a unit whose run is killed afterwards is never left anonymous.

Today the english-error test builds messages with `_()`, passes the translated string to `kpa_run_report_set_error`, and expects the report to recover the English. The report code includes `untranslate.h` and reverses translations by searching the catalogues. The test already has to pin down word-boundary rules: "non" at the end of "/nonexistent/tty: non" becomes "no", but not inside a longer word. That shows how fragile the approach is. A path that is itself "/dev/non", a directory named with a month GLib translates, or a value that happens to be a whole translation ("Éjecter") can all be rewritten by mistake. Two English texts that the catalogue renders alike ("Error reading file %s" and "Error renaming file %s" both give "Erreur de fichier %s") cannot be told apart at all. And a string keeps no domain or code.

I could make the search smarter, with stricter boundaries or more context, but it would still guess from text after the fact. Instead, each error should carry its English from the moment it is made. The header `error.h` provides helpers: `kpg_error_set_l10n`, `kpg_error_set_errno_value_l10n` and `kpg_prefix_error_l10n`. Each formats the message twice, once translated and once in English, with values inserted byte for byte. `kpg_error_get_english` gives the English back. The report then takes the GError itself through `kpa_run_report_set_gerror` and writes "error_domain" (the quark's name) and "error_code" next to "error". The errno helper maps to GIO codes: ENOENT gives G_IO_ERROR_NOT_FOUND and EBUSY gives G_IO_ERROR_BUSY. System and GLib texts nested inside an error stay exactly as they came.

Errors get copied and prefixed as they travel. The serial link keeps an error, hands out copies, and the close adds an untranslated prefix with `g_prefix_error`. That copy should still resolve to English, probably by matching a noted message as a suffix that follows a prefix ending in ": ". A message that merely ends like a noted one, such as "Non-Appareil déjà provisionné", must not match. A copy whose message two noted errors share is ambiguous and should be reported as it is. A freed error's note must not be reused for a new error with the same domain and code, perhaps at the same address. An error made without the helpers is reported as it is. A critical log line has no GError behind it, so when `kpa_run_report_set_error` is called after `kpa_run_report_set_gerror`, its text wins and domain and code become null.

The second need is the commit. Once the engine's store is committed, the device counts the identity as its own. If the run is killed before the final record, the report would not say which identity the store holds. So before the station hears of it, the record is rewritten with state "committed", the payg_id and the storage, while the run stays active and "exit_status" stays null. The final record then says "succeeded" and whether the station was answered. That field stays null until the run sets it, which happens in station mode only.

These are new or changed fields, so REPORT_FORMAT goes from 2 to 3. The program-level tests need the extra members, format 3, the domain and code for the magic-phrase and already-provisioned cases, and a null "station_answered" in modes with no station. The provisioning code needs to write the commit record and track when the answer has actually been written. `untranslate.h` can leave the report code.

The tests should pin down four things. For every case, the shown message where it matters and the English from the error, and the English, the domain and the code in the written JSON. Then the freed and glued negatives, the critical-line override, and a new committed test. It writes a running record, then the committed one with payg_id and storage, and checks that the run is still active. It finishes with both values of station_answered.